An icon whose entry holds a damaged PNG image should make the ICO codec's own decode call report failure, not only the generic decode path. Callers that use the codec directly would otherwise take a broken icon for a good one.

The existing DamagedAndUnusualEntries test checks broken entries through the generic decoding path and looks for a non-empty last error. It does not show whether CRasterICO::DecodeIco itself returns false when an embedded PNG fails to decode. My guess is that the PNG branch in DecodeIco hands the entry to the PNG decoder and then ignores, or only partly passes on, that decoder's result. A direct caller could then get true back for an icon that has no usable image. I still need to look at that branch. The fix is to return the PNG decoder's failure from DecodeIco, and to keep any error text it sets rather than overwrite it.

The test builds the file by hand. It has an icon header with one entry, followed by the eight-byte PNG signature and 40 bytes of filler. The signature makes the codec choose the PNG branch, and the filler then fails inside the PNG decoder rather than at the ICO directory check. The test feeds these bytes through CRasterMemFile into a fresh CRasterICO and expects DecodeIco to return false. That pins the failure down at the codec level, apart from the generic DecodeBytes wrapper.